The live-mode runtime test does more than its name says. Partway through, it shuts the chip down and checks a board register, then initializes again to cover leaving live mode. That shutdown step is unrelated to live reads and writes. It also makes the later part of the test depend on a shutdown-then-reinitialize sequence. The live-mode test should cover only live mode and the return from it. A few stray blank lines between comments and their assertions should also be tidied so the runtime tests read evenly.

Right now LiveModeReadsAndWritesTheBoard checks live reads and writes, and the refusals for register 0x40. It then checks the pattern redraw countdown when bits per pixel change. After that it calls ShutdownChip(nullptr) and expects board->Register(0x08) to be 1. Only then does it call InitializeChip(0, nullptr) and check that reads come from the block again once live mode is left. The shutdown pair sits between two unrelated sections. It quietly becomes a precondition for the re-initialize section. If shutdown behaviour changes, the live-mode test fails for a reason its name doesn't suggest.

I want to drop the shutdown call and its register check from this test. The "leaving live mode" section should start straight after SetPatternShown(false). I'm not moving the check into a new test here. Whether shutdown already has proper coverage elsewhere still needs a look, and that belongs in its own test. The re-initialize step already uses ASSERT_TRUE, so an unexpected failure to initialize from the current state still stops the test clearly.

I also want to remove the blank lines that split a comment-led block from the assertions above it. That affects the initialize test, the live-mode test and the indirect-interface test, and it changes no behaviour. The golden traces for initialize and indirect are untouched, so their expectations stay as they are. What the live-mode test should still pin down: live reads and writes reach the board, and the 0x40 refusals hold. The pattern redraw countdown should arm only for the bits-per-pixel register. Returning to block reads after re-initializing should still work.